Saving settings currently goes wrong when the settings file is a symbolic link, which is a common way to keep dotfiles. The save should write the link's target and leave the link in place. When the settings path names something that is not a regular file, such as a named pipe or a directory, the save should fail and leave it untouched.

Right now replaceFileContents works directly on the path it receives. It creates the parent directories and then replaces whatever is at that path. If the user's debug_settings.cfg is a symbolic link into a dotfiles directory, the replacement probably swaps the link out for a plain file, so the link is gone and the real file never changes. If the path is a named pipe or a directory, nothing stops the save from trying to replace it. I will resolve the path first. I follow the links one hop at a time with read_symlink, joining a relative target to the parent of the link it came from. I stop after 40 hops so that a loop of links still ends. If read_symlink fails, I stop and use the last path I reached. I prefer this to canonical because canonical needs the final target to exist, and a dangling link should still produce its target file.

After resolving, I check status on the result. If it exists and is not a regular file, I return FileReplaceError::Write. A status error or a missing target clears ec and lets the normal write go ahead, which also covers a first save. The rest of the function then works on the resolved path, so the directory creation and the replacement both happen next to the target. Tests should check that a save through a link updates the target and keeps the link. They should also cover a relative link, a link loop that stops instead of hanging, and a named pipe that is refused without blocking.